When Enter is pressed, released and pressed again while a window is busy, the queued events arrive together. By the time the first release is handled, the window system already reports the key down again, and the first press is lost. In the entry boxes, Enter moves the focus on when the key comes up, so typing Enter twice quickly during a busy moment moves the focus only once. Each real press should act once, as the operator intended. A key held past the keyboard's repeat must still act only once, even when a repeat's release arrives unmarked while the key is down.

In `KeyRepeatGuard::eventFilter`, a release treats the key as still held when it is marked auto-repeat or when `down_now` says the key is down (`repeat || down_now.value_or(false)`). It then sets `state.down`, records `released_at`, and swallows the release unless the key types text. That rule is wrong for keys queued while the window was busy. The operator's real release finds the key down only because the next press is already waiting behind it. The window system's answer cannot tell the two cases apart, so that release cannot be judged when it arrives.

The next press can tell them apart. A repeat's release and its press share a time stamp, while a new press has its own. So an unmarked release that meets `down_now == true` should be held back: keep a clone and the window it was aimed at in the key's state, keep the key down, and swallow the event. When the key's next press comes, drop the held release if the time stamps match. Otherwise send it to its window before the press is handled, so the first Enter moves the focus before the second press arrives. The delivery goes through `sendEvent`, which re-enters the filter. A flag is needed so the late release is not held back again, since the key is still down. The held event should also be taken out of the state before sending. A `QPointer` covers a window that closed in the meantime.

Re-entry can also add entries to `keys_`, and a late release may open a window that takes keys of its own. A `QHash` may rehash and leave my reference dangling, and it does not suit a move-only `unique_ptr` value, so I will switch to `std::map`. I will also look the state up again after settling. The tests should cover press, release and press with distinct stamps, where the focus moves twice, and with equal stamps, where it moves once. The focus should move for each press only when that press's key comes up, and the input texts should stay as they were.